The code that fits the page onto the SDL window surface keeps its own private copy of the page size: a 640 by 480 pair in an anonymous namespace. Every other part of the program takes its sizes from shared headers. If the client size ever changes in one place, this scaling code would silently letterbox, sample and map the pointer against stale numbers. It should take its dimensions from the window's declared client size, so there is one source of truth. It should also follow the project's upper-case naming for constants.

Right now this file defines kPageWidth = 640 and kPageHeight = 480 locally and uses them throughout. PageView::Fit uses them in three places. It computes a whole-number scale factor, never below 1, from the surface size divided by them. It compares the surface aspect ratio against them in 64-bit arithmetic. It derives the other side of a fractional fit from them. SurfaceX and SurfaceY scale page coordinates by the view size over these constants. PageX and PageY do the reverse and clamp into 0 through size minus 1. ShowPage builds its column table and picks each source row with the same ratio.

The problem is duplication, not arithmetic. The window layer already declares the client area size, and this file has a second copy of it. Both describe the same logical canvas that the surface view stretches. If they disagree, the letterbox, the pixel sampling and the mouse mapping in PageX and PageY all go wrong together, and nothing would flag it. So I want this file to include platform/window/window.h and use CLIENT_WIDTH and CLIENT_HEIGHT directly, and drop the anonymous namespace.

The code also has PAGE_WIDTH and PAGE_HEIGHT elsewhere, in the choice list and quake code. Those might look like the natural source. But PageView maps the client area onto the surface, so the window's client constants are what it semantically depends on. I should still check that the two pairs agree with each other and with the page bitmap's actual size. ShowPage clamps the source row against page.height() - 1 but does not clamp the column index. A client width larger than the bitmap would read past the row.

The edge cases stay as they are, because only the names change. The whole-factor path still floors at a factor of 1, so a surface smaller than the client area gets a view larger than the surface. The x and y offsets are then clamped to 0. The aspect comparison stays widened to std::int64_t so large surfaces cannot overflow it. The fractional path still guards width and height with std::max(1, …), so a degenerate surface never yields a zero divisor in PageX or PageY. The unwidened products, like surface_width * CLIENT_HEIGHT, behave exactly as before as long as the header constants hold the same values. I'll confirm that in the header rather than assume it.

Alongside this, the project is moving constants from the k prefix to upper-case names, and some reader headers are moving from app/ and script/ to reader/. This file's local constants simply disappear, so there is nothing to rename here. Other files that still include the old paths or use the k-names need the same treatment in the same sweep. The test helper's kGreen becomes GREEN, for example. Everything should still build together.

Tests should pin the behaviour so the swap is provably neutral. Fit on a surface that is an exact multiple of the client size should fill it with a whole factor. Fit on a wider or taller surface should centre the view with matching letterbox offsets. A tiny surface should still give a view of at least 1 by 1. PageX and PageY should clamp to 0 and to the client size minus 1 at and beyond the view edges. SurfaceX(PageX(x)) should round-trip within one scaled pixel. A ShowPage check that a coloured region on the page lands at the expected surface pixels would catch any mismatch between client size and bitmap size.